When a download streams a response body, the client first waits for the response head and hands back a response object. Only then can the caller attach a body sink. Any body bytes curl reads in the meantime pile up in the transfer's buffer and get copied once more, and the job opens its part file late. I want a way to judge the head and give the body sink in one step, inside the client's callback, so every body byte goes straight to the sink. Timeouts and pauses are also passed as bare doubles, which invites unit mistakes. They should be typed durations.

Today `HttpClient::get` takes a slot, sends the request, waits for the head and returns an `HttpResponse`. The caller then calls `stream_to` with a `BodySink`. The download job's `_stream_single` works this way. It checks the status, reads Content-Length, checks space, opens the part file, and only then streams. Between the head arriving and `stream_to` being attached, the coroutine has to be resumed. Curl can already have handed over body bytes in the same pass of the loop, and those land in the transfer's buffer up to its high-water mark. Calling `stream_to` right after `get` does not fix this, because the gap is structural. What closes it is deciding on the sink where the head is seen, in the client's callback on the loop's thread.

So I add a `fetch(url, headers, check)` method. The check is a `HeadCheck`, a function from `const HttpResponse&` to `BodySink`. It is called on the final response's head, after redirects, with status, headers and final URL available but no body yet. It either returns the sink or throws to refuse the response. `fetch` returns when the body ends or the sink says it wants no more. It fails like `get` and `stream_to`, or with whatever `check` threw. The check must not keep the response, because the response wraps the transfer, which is still owned inside the client. For `fetch` to build that view over a transfer, `HttpClient` becomes a friend of `HttpResponse` so it can reach `transfer_`. The shared front half of the work, taking a slot and sending the request without awaiting the head, becomes a private `start` that both `get` and `fetch` use. I keep `get` for callers that want the two-step form. As with `get`, I document that callers should pass a named `check` rather than a temporary, to avoid the g++ 12 trouble with coroutine arguments.

The job's `_stream_single` moves its status checks, size handling, space check and file opening into the check lambda, which returns the writing sink. The fd and offset live in the enclosing coroutine frame so the sink can capture them by reference. A LinkError or NetworkError thrown from the check must come out of `fetch` unchanged, so the retry logic still sees the same types.

Alongside this, the double-seconds parameters become a `Seconds` duration from the clock header. That covers the constructor and `make_client` timeout, `timeout()`, and `SinkVerdict`'s pause, which I rename from `pause_seconds` to `pause` since the type now carries the unit. The hard-coded 30.0 in the job and the default in `make_client` become one named `kInactivityTimeout`, so they cannot drift apart. The header comment stops saying "seconds". Inside the client, conversions become a plain `duration_cast`. The job's backoff and sleep helpers, the limiter's return type and the tests' `Seconds(0.3)` arguments follow. The limiter still needs a check that it returns the new type.

Edge cases need care. A check that throws must end the transfer cleanly and release the slot and connection. A sink that returns want_more false on the very first piece must drop the rest. A redirect response must never reach the check, only the final one. `close()` while a `fetch` is in flight should fail it with "ClientClosed" like any other transfer.

Tests should pin down several things. `fetch` must deliver the whole body through the sink, with no bytes lost between head and body. A throw from the check must surface from `fetch` and open no file. Stopping early must work. A paused sink under `fetch` must still not trip the inactivity timeout. The existing timeout tests carry over with typed durations.